The SessionMetadata test validates generated session and event IDs with std::regex, so the test depends on the standard regex library just to check that an ID is sixteen lower-case hex digits. That pulls in a heavy dependency for a trivial shape check. Regex support is also a known weak spot on some toolchains. The test should check exactly the same shape with no regex dependency, and its coverage should stay unchanged.

In EventsAndNonEventsCountSeparately, the test builds a std::regex of "[0-9a-f]{16}". It uses it with std::regex_match on each "$tl_event_id" value and on metadata.sessionID(). Everything else the test asserts needs only plain comparisons: sequence numbers, uniqueness through a std::set, the counters, and the session ID matching across dicts. The regex is the only reason the file includes <regex>, and it costs compile time and runtime machinery to check something a loop can check directly.

I'll put a small helper in the anonymous namespace next to textOf. It returns true when the string is exactly 16 characters long and every character lies in '0'–'9' or 'a'–'f', checked with std::all_of. That means swapping <regex> for <algorithm>. The check must match the regex exactly. regex_match anchors the whole string, so the length test has to be strict equality, not at least 16. Upper-case hex must still fail, and so must an empty string, which is what textOf returns when the key is missing or holds no string. The helper rejects all of these through the size check or the character ranges.

Both call sites switch to the helper, and the existing failure messages that stream the offending ID stay as they are. The test's meaning does not change otherwise: the per-call sequence expectations, the distinct event IDs, the counter values of 3, and a fresh SessionMetadata having a different session ID all still hold. I don't think any other code needs to change for this.